A single-line text box cuts off text that the program puts into it, for example a caption read from a file, whenever that text is longer than the box's MaxLength. The limit should only stop the user from typing more. Text the program sets should be shown and kept whole, so loaded data isn't silently truncated.

In TextBoxAdapter the QLineEdit branch first calls setText with the model text and only afterwards applies setMaxLength, using c.MaxLength, or 32767 when it is not positive. Qt's QLineEdit truncates its contents to maxLength. So a program-set text longer than the limit gets cut once the max length is applied, on this same sync. It also probably differs from the model text on every later sync. That makes the box show less than the model holds, and a later write-back from the widget would lose data.

I'll set the max length before setText and make it the larger of the configured limit and the length of the incoming QString. The user still can't type past MaxLength when the text is short. When the program supplies longer text, the limit grows to fit it, and the user can't lengthen it further. The size has to be measured on the converted Qt string, not on c.Text(), because setMaxLength counts QString units. A test should set a text longer than MaxLength, check that it stays whole, and check that typing still stops at the limit for short text.